Photoshop documents in gray or indexed mode that carry an alpha channel or further extra channels refuse to open with "Invalid pixel format". So do multichannel documents with only one or two channels. Files like testcard_graya8.psd and mch2-8bits.psd are ordinary images and should display. Such documents should show their first channel as an 8-bit image: gray for gray and multichannel, palette colours for indexed. Pixels should be fully opaque. This should hold for raw and PackBits data and for 16-bit gray, with the test and conformance expectations updated to match.

Today, in `ReadProperties`, mode 3 and mode 7 share one branch that picks `clRGB` when there are exactly three channels and `clRGBA` otherwise. A multichannel document with one or two channels therefore becomes `clRGBA`. `LoadFromStream` then treats it as planar, finds fewer than four samples, and throws `EInvalidOperation`. Gray and indexed documents count as `Direct`, but any `SampleCount` other than 1 throws too, because there is no pixel format for two or more samples per pixel. Both paths end in "Invalid pixel format", which the failure-text test and the corpus and conformance expectations currently pin down.

The cause is not really missing support. The direct path already writes one-sample rows straight into the bitmap, or reduces 16-bit gray through the colour manager. Extra channels are rejected only because there is no pixel format for two or more samples per pixel. So rather than invent a two-sample gray-alpha format, I will show the first channel. That matches what the reference does for testcard_graya8.psd once alpha is ignored. For `Direct` layouts I set `Conversion.InSamples` and `OutSamples` to 1. This has to happen before `CM.Configure(Conversion)`, so the configure call moves below the `Direct`/`Planar` decision, and the old `SampleCount != 1` throw goes away. Mode 7 gets its own case: fewer than three channels map to `clGray`, three to `clRGB`, more to `clRGBA`. Mode 3 keeps its current mapping.

Edge cases follow from this. Indexed documents with alpha must still go through the palette, so the shown value is the palette entry for the first channel's index. Gray documents with two extra channels behave like gray with alpha. 16-bit gray with alpha still goes through the colour manager's reduction, but now from one sample, and the result should be the high byte. The bit-depth check after the sample checks stays as it is, so 32-bit and 4-bit documents keep their existing messages. I still need to check that the plane reader skips the extra planes correctly for PackBits data, whose byte-count table covers every channel. Otherwise the first plane could be read from the wrong offset.

The multichannel corpus file is awkward. The reference reads the byte counts of only one channel, so it takes its pixels from the wrong place. Our output will be right but cannot match it. In the conformance table, mch2-8bits.psd becomes load-only, and testcard_graya8.psd gets a rule that compares gray and ignores alpha. In the corpus test the gray file now loads with a reference comparison. The mch2 entry gets a -1 marker and a comment pointing to the conformance test; I need to confirm the corpus loop handles that value as intended.

In the failure-text test, the gray-with-alpha and one-channel-multichannel cases no longer fail, so they and their `TDoc` fixtures move out. Nothing else in that test changes.

A new test should cover gray with alpha, gray with two further channels, indexed with alpha (palette red plane set to i*10), one- and two-channel multichannel, and 16-bit gray with alpha. Each case runs both raw and PackBits. It should check that the reported format is `pf8bit` and that the four pixels read 1 to 4 from the first channel, times ten for indexed. It should also check that alpha is 255, which shows the extra channels are not treated as transparency.